Html_createImageNode names its engine context parameter `app`, both in its definition and in its header declaration. The rest of the code base calls the same object `context`, so the odd name stands out when you read or search the image-loading path. I want the parameter renamed to `context` in both the declaration and the definition, with no change in behaviour. Call sites should compile unchanged, and the EnableImages check and image loading should work exactly as they do now.

Html_createImageNode takes an EngineContext pointer called `app`. It uses that pointer in three ways. It reads the "EnableImages" setting from the "Core" section, and treats images as on when the pointer or its config is null. It passes the pointer to Image_openUrlFlags. It passes it to Sem_init when it sets up the ready semaphore for the wait record. The header declaration uses the same `app` name. Elsewhere this object is probably called `context`, and that mismatch is the whole problem. Nothing about behaviour is wrong.

The fix is a pure rename, and it has to cover the header and the source together so the documentation and the signature stay in step. A parameter name does not affect callers. Only the body and the declaration need to change, and call sites are not touched. When I rename the use in the EnableImages expression, the line gets long. I will rewrap the boolean so the null checks sit on the first line and the Config_getIntA call sits on the second. The logic stays exactly as it is: enabled if the context is null, if its config is null, or if the setting is not zero. I also need to check that no local variable in the function is already called `context`, so the new name does not shadow or collide with anything.

Since behaviour does not change, no new test is needed. The existing tests should still pass. Those are the images-disabled path, which produces an empty image node with the placement word and zero size, the null-context path, and the normal path that opens the image and waits on the semaphore.